The editor check in the plug-in test harness accepts any editor at least 975 wide with roughly the 975 x 571 aspect ratio, so a wrong default size slips through. It should demand the exact default: 975 x 571, or 1148 x 672 when the primary display is wider than 1147.

Today checkEditor only requires that the editor width is at least 975 and that the width-to-height ratio is within 0.01 of 975/571. The comment assumes the plug-in asks for 975 x 571 and that a wrapper then scales it for the display. That is loose. Any proportional size at least 975 wide passes, including one scaled by mistake or chosen for the wrong display. The plug-in really picks between two fixed sizes, 975 x 571 or 1148 x 672, depending on whether the display is wider than 1147.

I will compute the expectation the same way: read the primary display's userArea width from juce::Desktop and compare editor->getBounds().getBottomRight() exactly to (1148, 672) or (975, 571). Comparing the bottom-right pins the exact size only if the editor sits at the origin of its window's content. The failure message still prints the actual bottom-right, and firstSize is still taken afterwards for the later resize checks.

One edge case: the threshold must be "wider than 1147", not "at least 1147". It probably has to match the plug-in's own rule, which is worth confirming there. If the host's display scaling makes logical width differ from what the plug-in sees, the check could misfire, so that needs a look.